The filter panel checks whether a chosen value may be sent to the processor with model::checkValue and a hard-coded generation of 1. The filter-state helpers check against their own kGeneration instead. These two can drift apart. Every place that decides whether a value may be sent should use one rule, tied to the same generation the filter state uses.

Today typedValue in the filter-state code clamps a typed number into limitsOf for kGeneration, then asks model::checkValue(ref, bounded, kGeneration) whether it may go out. Meanwhile passChoiceChanged and PEQTypeChanged in QFilterPanel call model::checkValue with a literal 1 for the generation. If kGeneration ever changes, those choice handlers would judge against a different generation than typed values. The fix is a small filterstate::settable(ref, value) that wraps checkValue with kGeneration. typedValue uses it, and the panel calls fs::settable instead of repeating the generation. I could have exposed kGeneration and kept calling checkValue directly, but one named predicate keeps the policy in one place. The header gets a short comment: settable means the value may go out as a set of the field, for example a choice within its list.

Behaviour should not change as long as kGeneration equals 1, which I still need to confirm. Tests should show that band type and pass slope choices still send the expected frames. They should also show that out-of-list indices send nothing.